Tests that build the simulated platform without a Lumora client of their own get a bus with no Lumora at all, so nothing checks the program's real accessory-link client over a simulated Lumora. By default the simulated platform should use the real Mac client, so a Lumora already plugged in at startup is found and becomes the current device.

Today SimulatedPlatform keeps whatever KadrelApiClient pointer it is handed in m_lumoraClient, and with the default nullptr the bus leaves the Lumora out. The platform already owns a real MacR2ClibAPIClient and a ZephyraHidApiClient. For the Lumora I want the same: when the test passes nothing, the platform owns a MacKadrelApiClient, held in a new unique_ptr member. When the test passes its own client, that client is used and nothing is owned. The owning member has to be declared before m_lumoraClient so it is built first and m_lumoraClient can point at it. I make a fresh instance instead of using MacKadrelApiClient::GetMacKadrelApiClient, which the production CreateHardwareBus uses, so the client's lifetime stays tied to the platform.

The header comment needs updating too. Tests that relied on having no Lumora probably need a look. A new test should plug a LumoraSim before the App starts and check that a hardware Lumora becomes current.